Two problems in the input step. In a single-case analysis with a distribution loading, the stress range the user types into its one box is replaced by another value, although every other single-case loading keeps what was typed. Separately, the program treats the job's loading and fatigue folders as if they were the folders the databases in memory were read from. When a job names one folder and the database came from another, browsing or taking a batch uses the wrong place. A taken batch should make its database's folder the job's folder, and the input-step tests should keep both cases in check.

The table-driven test RangesAndFocusOfEachAnalysisAndLoading expects, for "single case, distribution", a final range of 100. That differs from the constant-amplitude and history rows, which end at 150, the value typed in. So today a distribution collapses its single stress range onto another value and drops the one the user entered. I want a single-case distribution to keep that typed range, like the other single-case loadings, and its expected value becomes 150. The comment above the test has to say this as well. The code that enforces the ranges for a distribution needs the matching fix, and I still need to check where it does the overwrite.

The deeper change is about folders. Until now DataDirectory[1] and DataDirectory[2] meant two things at once: the folders the job names, and the folders of the databases in memory. TakeBrowsedBatch set TakenLoadingFolder straight from DataDirectory[1]. I am splitting this. LoadingDbOwnFolder and FatigueDbOwnFolder record where each database was read from. Taking a loading batch copies LoadingDbOwnFolder into both TakenLoadingFolder and DataDirectory[1]. Confirming a fatigue set in cmd_fatigue_Db_OK_Click copies FatigueDbOwnFolder into DataDirectory[2]. This fits the user's view: once a batch or set is taken, the job names the folder it came from. I prefer this to making the job folder follow every database that is read, because a read the user then abandons must not change which folders the job names.

Because of the split, the input-step tests that set up a folder for the browser to read on show must also set the database's own folder. In LoadingDataWithBatchesSelectsBrowsingInTheDatabaseFolder and MaterialDataWithBatchesSelectsBrowsingAndAllowsSaving I assign the same path to both, so that reading still finds the temporary or Dir1 folder. The BatchSelection fixture covers the opposite case. There the job names "/the/jobs/folder" and the database comes from `folder`, and taking a history batch must leave both TakenLoadingFolder and DataDirectory[1] pointing at `folder`.

One edge case remains. A path that only sets DataDirectory and never sets the own folder would now read from an empty folder. I still need to check that every path that reads a database sets its own folder. The tests should pin down three things: the typed distribution range survives, browsing on show reads from the database's own folder, and taking a batch hands that folder to the job.